The level menu writes facts back into the session: the pupil's attempt count for today and whether the final level is cleared. The attempt end screen then reads those copies, which can be stale. The menu should only read, and the end screen should work these facts out from the result tables themselves.

Right now LevelMenuPresenter::Refresh passes the computed TodayTotal to an optional TodayTotalCounted callback. DecideLevelStarts passes LevelUnlock's FinalLevelCleared to FinalLevelClearedFound. StateViews wires both callbacks into Session fields. That makes the menu a hidden writer of state that the attempt-end and after-pause logic read later, so the final-level flag is only as fresh as the last menu visit. Session is moving to a single LastAttempt result that recording fills in, and the end screen gets Catalogue, Criteria and Results so it can judge things itself. I can therefore drop both callbacks from the presenter, from Inputs and from MenuInputs. I considered keeping them and refreshing them elsewhere, but that keeps the coupling. DrillModel also stops writing TodayTotal into the state.

Tests must stop comparing the session's TodayTotal. Where they set FinalLevelCleared directly, they should instead give level 3 the clear criteria and judge counts or scores, and check that the final-cleared decision and picture follow from those tables.